The live check in the list editor gets slow when content is missing. Each line checks its letter pictures, accented-letter picture and recording through the full file check. A missing recording costs a listing of its folder for every word. The live check should report the same content problems but stay fast while the teacher types.

Today lineOnItsOwn calls checkExerciseLines with m_content. Each newly seen line then asks the content locator for every letter picture, the accent picture and the word's recording. Lines are cached by their text, but lookups are not shared across lines. For a missing recording the locator probably has to list the sounds folder each time. I'll call the file check without content and do the content part myself in a new contentProblems. It only runs when fields.closedFields is at least 4. It keeps letter and accent answers in an m_letters hash, skips repeated characters within a word, and holds the recording names as a case-folded QSet.

setContent must clear m_letters along with m_lines. m_recordings also needs filling, probably with one QDir listing of the word-sounds folder when content is set. That still needs a look. An unsafe word name must still warn. The messages should match the file check's wording. A test should pin down that the problems are the same with and without the cache.